On the "Zoeken" page, choosing a row in the results grid shows only the columns the grid holds. There is no way to see the whole akte record next to the pages without leaving the search. Users want a record inspector ("Akte: details") docked in the main window and reachable from the View menu. It should show the chosen result row's akte in full and follow the selection as they click or arrow through results. It should also respect their settings, be emptied when the database changes, and be unusable while a database operation is running.

Today TMainForm builds the View menu with the log's clear and save actions and the search page's detailed-search action, and nothing more. The search grid's selection goes nowhere outside SearchPage. To show a full record I need a signal out of the grid plus a dockable panel owned by the main window. On the search side, SearchPage gains an akteChosen(qint64) signal. It fires from the selection model's currentRowChanged, reading the rcID column and emitting only for a valid index and a positive ID. Using the current row rather than clicks covers keyboard navigation too. In the main form I install the inspector while building the View menu, after a separator. That ties its toggle action to the menu and hands it the session and port it reads through.

I keep both the panel and the dock as members. The panel is where I call ShowAkte, Clear and SetOptions, and an accessor exposes it so the results grid can open rows. The dock is what gets disabled. ShowBusy already disables the calendar during an operation because it shares the port. The inspector reads the database the operation is using, so the dock gets the same treatment, null-checked because ShowBusy may run before the menus exist. Connecting databaseChanged to Clear keeps a record from a previous database from lingering on screen. ApplySettings pushes options derived from settings_, also guarded against a null panel.

A test should pin down a few things. Moving the current row in the grid, by mouse or arrow keys, shows that akte's ID in the inspector. A row without a positive ID changes nothing. Switching databases empties the panel. The dock is disabled while busy and enabled afterwards.